Putting a series in place is not safe against interrupts. If a signal arrives while a run is replacing files, the process ends at once and leaves a half-changed series on disk. It should wait, put back what it changed, and then end by that same signal.

The free-space check counts only bytes. A file system can run out of files (inodes) while bytes remain, and the check should catch that before writing starts.

Flushing many files one after another is slow. Files should also be able to get a second name, for keeping the old copy while a replacement goes in.

Today the file system interface can write, cut, flush and close an open handle, replace one path with another and sync a directory. It has no call to link a file under a second name, and none to flush a file it no longer holds open. `free_space` returns a single byte count, which the POSIX side takes from `statvfs` as available blocks times fragment size. `InFlightFiles` holds slots for temporary files. The interrupt hook removes them all and re-raises, so any signal ends the run immediately.

Ending at once is wrong in the middle of putting a series in place. Some files are already replaced and others are not, and removing the temporaries does not restore the old ones. What I need is a window in which the hook only notes the signal, so the run can undo its changes and then end by that signal itself. Outside that window the hook should still act at once. The byte-only room check has a related gap: a run that makes many small files can hit the inode limit with bytes to spare. So `free_space` should fill a `Room` that carries both `bytes` and `files`. The second name (`hard_link`) lets the old file stay reachable while the new one takes its place. Starting write-back early (`start_write_back`), then flushing by path (`flush_path`) once handles are closed, should keep a flush over many files from waiting on each one in turn.

For the interrupt window I use one `std::atomic<int>` inside `InFlightFiles`. A value of 0 means act at once, -1 means deferring, and a positive value is the signal that is waiting. The handler calls `wait_for_run`, which tries a compare-exchange from -1 to the signal number. It returns true when the exchange succeeds, or when another signal is already waiting, so a second interrupt also defers and the first one is kept. When nothing defers, the handler falls through to `remove_all` and re-raises as before. A lock-free atomic with one word of state fits a signal handler better than a flag plus a separate field. `stop_deferring` swaps back to 0 and returns any waiting signal. `interrupt_waiting` lets the run check at each step whether to stop. `end_if_interrupted` then ends the process by the recorded signal once the series is restored.

Some edge cases need handling. Where `sync_file_range` does not exist, starting write-back does nothing and returns success. `flush_path` opens with `O_NOFOLLOW` and retries on `EINTR`. If close fails after a successful flush, I report the close error. NTFS has no fixed number of files, so the Windows side sets `files` to `UINT64_MAX`. `hard_link` must fail with `file_exists` when the link name is taken, and it fails outright where the file system has no hard links. Callers have to cope with that failure.

Other code changes with this. The POSIX and Windows sources implement the new calls and the new `free_space` signature, and the POSIX handler records the deferred signal. The fake file system in the tests gains the calls "write back", "flush path" and "hard link", and can fail each one. Every caller of `free_space` needs a look, and should probably compare the number of files it will create against `room.files`.

Tests should cover several points. A `wait_for_run` while deferring returns true and sets the waiting signal. A second call keeps the first signal. Without deferral it returns false. `stop_deferring` returns the waiting signal and resets to act-at-once. The fake should inject failures into each new call, and a test should check that a run which hits one of them, or an interrupt mid-replacement, leaves the old series intact.